One test checks that two lowercase or unknown global-variable names return 0.0 without waiting for the controller. It asserts that both calls together take under 500 ms, which can fail on a loaded machine. It should still catch a real wait, but without a timing limit that tight.

Today the test times two get_global_var calls, with "GX001" and "gd005", and requires them to finish within a fixed 500 ms. What I want to show is only that neither call blocked waiting for a reply. A blocked wait would sit out its whole bound, which is Robot::kSyncWaitTimeoutMs. So I tie the limit to that constant: under kSyncWaitTimeoutMs minus 500 ms. Any real wait still fails the test, while scheduling noise has plenty of room. This assumes the constant is well above 500 ms, which I should confirm in the Robot class.

The constant lives in robot.h, so the test needs that include, as the host test in the same group does. Because it is named rather than copied, a later change to the wait bound carries through to the test automatically. I'll add a comment saying why the limit is set this way. The rest of the test stays as it is: the GD005 lookup, the 0x560B frame check, and the null-name case.